The note that a package was applied is kept in the user's package memory and counts for every installation. Once any installation applies a package, the host never hands that package over again. This also holds for a second installation, and for this one after a reinstall that puts an older client back in the same folder. Those installations stay behind with no way to catch up. A successful application should count only for the installation it went to, as that installation now is. A refusal of a package's bytes should still hold everywhere.

Today the memory file holds lines of the form "<outcome> <md5>". `Remember` drops every earlier line for the same MD5 and appends the new one. `Remembered` takes the newest line for the MD5 and compares its outcome word. `Gather` asks about both outcomes for the running installation's root, but the root plays no part in the answer. The memory lives in the per-user upgrade folder, so "applied" is a fact about the user rather than about the folder that was unpacked into. That is the cause. A stale or second installation looks like one that already has the update.

I want an application to name its installation. The root path alone is not enough, because a reinstall into the same folder is exactly the case that must be offered again. So I take the client program under the root, "/bin/TVR", and `lstat` it. Only a regular file counts. I build a stamp from device, inode, size and nanosecond modification time. The updater computes it after unzipping, when the new client is in place. A fresh copy of an older client then gets a different inode or mtime and no longer matches. A missing program or an empty root gives an empty stamp. An empty stamp must never match, and `Remember` refuses to note an application without one. A hash of the client's contents would also work, but it costs a full read on every check, and it would not tell a reinstall of identical bytes apart from the running copy. Metadata is cheap and changes on any rewrite.

The line format becomes "<outcome> <md5>[ <installation>]". I parse it in one place, lower-casing the MD5 as before and skipping lines with no blank, as the old code did. On writing, a refusal still replaces every line of the package, because a bad package is bad everywhere. An application replaces the package's refusal and its lines for this installation or for none. It keeps applications to other installations, so two installations can each hold their own note. On reading, newest first, a refusal answers the question for both outcomes. An application answers "not refused". For "applied", it counts only when its stamp equals the one asked about. Otherwise I keep scanning older lines. Lines written before this change name no installation, so they never count as applied. The package is then tried once more, and that application writes a stamped line. I accept that one extra run.

Each package can now take several lines, so the existing `kMemoryLines` trim of the oldest lines matters a little more. It still bounds the file, and I leave it alone.

Other code has to change with this. The install-root helper in the host file moves into the readiness code as `RunningInstallRoot`, so the host and this code agree on the root. `Gather` passes `InstallationStamp(installRoot)` when it asks about "applied". The updater's `ApplyPackage` stamps the root it unzipped into when it notes success. I should probably check that no other caller of `Remember` or `Remembered` relies on the old signature.

Tests should pin down the following. Noting an application without a stamp fails. The same installation is not offered again however often it starts. A second installation is offered the package. Rewriting the client program in place makes the package offered again. A refusal holds for every installation. An old line without an installation is tried once more. The existing tests on letter case, newest-note-wins and trimming must keep passing with stamped applications. A small helper can create bin/TVR under a test root and return its stamp.